Multisampling should only stay enabled when the device can actually use it. Today a user can request a multisample type in the device options even on an adapter without shader model 2.0, or with a type the hardware does not report, and the renderer keeps that request. On startup, a shader model 1.1 device should drop the request back to zero. A shader model 2.0 device that reports support for the requested sample count should keep it. This avoids creating devices with settings they cannot honour.

In the shader test, startup on the default shader model 1.1 adapter only checks that StartWith fails, that shaders switch off, that QueryShaderModel reports 0, and that no vertex declaration or brightness volume texture exists. Nothing looks at qz::GetGraphicsState().options.multiSampleType, so a requested multisample type probably passes through whatever the profile supports. I want the startup path to clear multiSampleType when the shader model is below 2.0. It should keep the value only when the D3D9 profile's multiSampleTypes mask has the matching bit, here 1u << plat::D3DMULTISAMPLE_2_SAMPLES for type 2. Checking the mask without the shader model gate would be simpler, but the multisampled path seems to assume shader model 2.0, so both conditions belong in the check. The validation itself lives in the device startup code, which still needs its own edit. I also need to confirm it runs before the device is created, so the cleared value is what the device is built with.

The test pins down both sides. Set multiSampleType to 2 before the failing 1.1 start and expect 0 afterwards. Then build a shader profile that advertises the 2-sample bit, set 2 again, and expect it to survive StartWith. Options are global state, so the test has to reset multiSampleType to 0 afterwards, or later starts in the same test and other tests would inherit it. An unsupported type on a shader model 2.0 device is a further case worth covering later.